The engine headers all sit in one flat engine directory, so calibration, corrections, measurement, readings, quantities, sweeps and core utilities are mixed together. That makes it hard to see where things belong. The engine should be grouped into topic subdirectories, and every consumer should still build against the new locations.

This file includes calibration_file.h, calibration_steps.h, corrections.h, measurement_cycle.h, settings.h and settled_reading.h directly from the flat engine directory. Once those headers move into topic folders, the old paths stop resolving. So this file needs its includes pointed at the new places: calibration_steps goes under calibration, settings under core, corrections and calibration_file under corrections, measurement_cycle under measurement, and settled_reading under readings. I could add per-folder include paths or forwarding headers at the old spots. I won't, because spelling out the subdirectory in each include is what makes the new grouping show up at the point of use. I'll also move calibration_file below benchtop_functions in its own block and sort the engine block alphabetically.

The same rewrite has to happen in every other consumer: CLI, UI, remote functions, tests and benchmarks. The build files that list the engine sources probably need updating too, and I'll check that. No behaviour changes here. The useful test is that every target still compiles and the existing test suite passes unchanged.